The byte layouts of the rate files (.RTE, .RTF, .RMX, .AKR) are written down in three places: the tariffkit header, the ratebase reader, and the source-table decoders that turn binary records back into CSV rows. Each place has its own copy of the value counts, record sizes and field offsets. The decoders also read fields by hand, one after another. This makes it easy for the three to drift apart without anyone noticing. The source tables should decode these records from the same shared layout that the writer and reader use. CSV round-trips must stay byte-for-byte unchanged.

Today `KeyedRates` takes a record size and works out a value count from the length of its column names. Its decoder reads `r.Raw(6)` and then `r.I32s(count)`. `PointRates` picks `kit::kWideRateValues` or `kit::kNarrowRateValues` and reads an i32 RBNO, six raw characters and the values in a set order. The record sizes come from `kit::kWideRateRecordSize`, `kit::kLegRateRecordSize` and similar constants. Those constants are being dropped from the tariffkit header. The reader and writer are moving to a shared layout in formats/rate_records.h, so this file has to follow.

The real problem is that the decoder assumes the layout through the order of its reads. It only works because the key happens to be six bytes and the values follow right after. The count also comes from `values.size()`, which is the list of column names. That ties how many values get decoded to a display concern. I want the decoder to use the same field description the writer encodes with, so any change to the layout shows up in one place.

So `KeyedRates` will take a `formats::Field` for the values alongside the record size. The decode lambda will take the whole record with `r.Record(recordSize)` and pass it to `formats::DecodeKeyedRates`. It then builds the `kit::RateRecord` from the decoded key and values. For .RTE the field is `formats::RateValues(wide)`. For .RMX and .AKR it is `formats::leg_rate::kValues`. `PointRates` will use `formats::PointRateSize(wide)` for its size and `formats::DecodePointRate` for its fields. It still feeds the factor-group characters through `FactorGroupNumber`, because turning six digits into a number is this file's job, not the format's. The .RTE size will come from `formats::wide_rate::kSize` or `formats::narrow_rate::kSize`. The field list is passed in explicitly, not derived from the column names, because the two are different things. The leg tables make this plain: their column list is "minimum" plus numbered cells, while the layout is a single value run.

One thing I considered was keeping the `RecordReader` field reads and only swapping in the shared constants. That still repeats the field order in this file, so I prefer the decode helpers from formats. The key comes back as a view of some kind and has to be copied into a `std::string` before the record goes away. The values are moved in. `r.Record(size)` has to consume exactly one record, the way the old field-by-field reads did. That probably depends on how `RecordReader` treats the record size, so it needs a check.

Edge cases: a wide .RTF record's group characters are documented as not read. It still goes through `FactorGroupNumber` here, just as it did before. Decoding always yields the full value count. Padding zeros are written out, so rows can look different from sparse CSV input, but that also matches the old behaviour. The old `count` captured from `values.size()` is no longer used for decoding. If a column list ever differs from the field's count, the row and header widths would disagree. Right now they should match: 166/13 for .RTE and 1 + 162 for the legs. I still need to look at the `RateValueNames(wide)` widths.

Tests should round-trip each of the .RTE (wide and narrow), .RTF (wide and narrow), .RMX and .AKR tables from CSV to binary and back. They should assert the same bytes and the same rows as before. They should also check that a narrow .RTF factor group decodes to the same number.